Rate dates in the currency table are stored and looked up as BLOBs. A day written as text, for example by another tool, is never found, and it can sit alongside a BLOB row for the same date. Dates should be text everywhere, and existing stores should keep working after upgrading.

Every query that reads or writes the currency table binds the date as a QByteArray, which SQLite stores as a BLOB. Under SQLite's comparison rules a BLOB never equals TEXT, so a text '2024-…' row misses on lookup and INSERT OR REPLACE adds a second row instead of replacing it. I am switching all the binds to QString::fromLatin1. That fixes new writes, but a store written earlier is still keyed by BLOBs, so createCurrencyTable must convert it once the table exists. An UPDATE with CAST(date AS TEXT) alone would break if a text row already holds that day, probably through a uniqueness constraint on date. So I first delete each BLOB row whose cast matches an existing text row, and the text row wins. If the conversion fails I only log it; the table itself is fine.

The test needs to cover three things. A text row inserted directly must be found. On reopen, no non-text dates may remain. A day that exists both ways must end up as exactly one row holding the text row's values, while a BLOB-only day keeps its values after conversion.